Freeing a large parsed tree costs too much. Each entry is written to while it is torn down, even though its array is freed right after. A container that only its parent holds is still released through the general path. A filled value and the data block made beside it are given back to their slab as two separate releases. Tree teardown should do less work per tag. It must still free everything exactly once, leave nodes and blocks usable while something else holds them, and keep released slab memory poisoned under AddressSanitizer.

Today `ReleaseEntries` walks a container's array and detaches each entry's node. It empties each name handle through `ReleaseName`. A slab-made value that only this entry holds goes through `DestroyAlone`, and every other node gets `ReleaseReference`. Afterwards it resets `count_`, `entries_`, `capacity_` and `entriesSlabOffset_`. That means every entry, and later the container itself, is written to just before its memory is handed back. Those writes dirty cache lines that nobody reads again. A container held alone is not recognised, so it goes through the general reference release even though `DeleteThis` already has a work queue. The single `slabValue_` flag cannot say whether a node is a container, or whether its block was made in the same piece.

I want the walk to only read. `ReleaseEntries` becomes const and copies `entries_` and `count_` into locals. It uses a new `ReleaseEnding` on the string releaser, which counts the name without clearing the handle, and it reads the node with `Get` instead of `Detach`. Because the fields are no longer reset, each caller has to handle them. The destructor returns early when `entries_` is null. `Destroy` clears `entries_` before `delete this` for a heap-made container. For a slab-made one it skips the destructor entirely, since that class's destructor would have nothing left to do. `AddChild` must now set `entriesSlabOffset_` to 0 itself when it grows into a heap array, because the release call no longer does that. Otherwise the new array would probably be handed to a slab.

I replace the flag with `slabKind_`, which records whether the node was made outside a slab, as a slab value, as a piece together with its block, or as a slab container. A slab container held alone is pushed straight onto `release.queue`, and its entry array is prefetched while the queue is processed. Outside `DeleteThis`, for example in a plain destructor, the queue is null and such a node is released as usual. For a piece whose block also has a reference count of 1, one `Add` with a count of 2 gives back the whole `PieceSize(size)` region. Neither destructor is needed, because the block's bytes are inline and it holds nothing. I also raise the prefetch distance from 8 to 16.

The piece shortcut is only valid while the node still owns the block it was made with. So `SetData` demotes `kSlabPiece` to `kSlabValue`, and the block is then released on its own. A block that is still held elsewhere keeps the piece from being released in one step, and the node then goes through `DestroyAlone`. Zero-size values and values too large for a slab never become pieces.

To let the compiler inline the fast paths, I make `SoupSlabRelease::Add` inline and move `Poison` above it. The constructors and makers move to the header, with `Allocate`'s slow path split out into `StartSlab`. `MakeFilledValueElsewhere` handles the case where the piece does not fit in the current slab. If the piece exceeds `kSlabLargest` it falls back to a separate block. Otherwise it starts a new slab and retries. The other makers, including `MakeEntries`, still need a check that they set `slabKind_` and `entriesSlabOffset_` correctly.

Tests should cover filled values of every size in four variants: a value whose block is held apart, one given a different value, one set again to a view of its own block, and one held only by the tree. Each must read correctly afterwards and be freed exactly once. Under ASan, I want a test showing that a released node and its inline bytes are poisoned while the slab lives on, through a neighbour value. When the node or the block is still held, those parts must stay readable, and blocks too large for a slab are freed rather than poisoned.